The string grid repeats the same cell-bounds check in several accessors, and it writes the font-based row-height formula out twice. Visible column counting recomputes each column's left edge on every step. I want one rule for each of these, so they cannot drift apart, and column counting should stay cheap on wide grids.

Today Cells, SetCells and CellRect each spell out the same test on their own: column in [0, fColCount) and row in [0, RowCount()). The constructor and SetDefaultRowHeight both compute std::max(20, fontMetrics().height() + 6). I'll pull both into private helpers in the class: CellExists and FontRowHeight. That way a later fix to either rule lands in every caller. I'm keeping IsDataCell separate because it answers a different question, whether a cell is a non-fixed one. Folding the two together would blur that.

VisibleColCount calls ColLeft(c) and FixedWidth() on every pass through the loop. ColLeft probably sums widths, so the loop costs more than it should. Instead I'll start x at ColLeft(fFixedCols), add each column's width as I go, and read FixedWidth() once before the loop. The early break when x >= right and the full-fit test both stay as they are.

Tests should check that out-of-range reads return empty text and that bad writes still report an error. SetDefaultRowHeight(0) should give the font height. VisibleColCount should give the same counts as before, including when the grid is scrolled.